The CAN configuration panel still acts on some controls that the current configuration marks as disabled. Clicking a filter-enable checkbox, toggling the protocol enable or the OP0E/OP1E options, or changing a filter or mask extended-ID selector, a mask-select or the protocol type all still change the stored register image even when that control is disabled. Text edits and focus-lost reformatting ignore the disabled state entirely. Every event handler should treat a disabled control as inert and leave the image and the UI alone. Otherwise the configuration can drift into values the user was never meant to be able to set.

Right now each handler in CanPanelLogic opens with an ownership check, `Owns(id)`, and returns an empty UiUpdate for foreign ids. `OnClicked` and `OnSelectionChanged` also consult `config_.IsDisabled(id)`, but only as one branch partway down an if/else-if chain. Any id matched before that branch skips the check. In `OnClicked` that covers the filter enables (written into `filterEnables0`), `kEnableProtocol`, `kOp0e` and `kOp1e`. In `OnSelectionChanged` it covers the filter exide, the filter mask-select, the id-matching branch before the mask exide, the mask exide itself, and `kPtype`. `OnTextChanged` and `OnFocusLost` never call `IsDisabled` at all. So BRP text, filter/mask hex reformatting and the other text fields all run normally for a disabled control.

The cause is the placement of the check. Where it sits in the chain, it only guards the ids matched after it. It may have been put there on purpose so some fields could be edited regardless, but the request is that disabled means inert for every control. The cleanest fix is to join the disabled check with the ownership guard at the top of all four handlers and drop the mid-chain copies. That gives one uniform rule and makes any future branch covered automatically. I could instead move the mid-chain check above the first branch, but that leaves the text and focus handlers unguarded. Repeating the check inside each branch would be noisy and easy to get wrong again.

Edge cases. In `OnSelectionChanged` I keep the `index < 0` guard and put the disabled check before it, which is harmless since both lead to an empty update. In `OnFocusLost`, a disabled field no longer gets its text rewritten to the canonical hex form. That seems right, because its text should come only from the image. `SelectBitRate` is reached through `OnSelectionChanged` only after the guard, so it is covered. I should check whether anything calls `SelectBitRate` directly, or calls these handlers expecting a disabled field to still sync. Any UI-refresh path that writes to disabled controls is probably a separate function and is unaffected.

Nothing else in this file needs to change for the guard. I should confirm that `IsDisabled` returns false for ids that are always enabled, so the protocol enable and filter enables stay usable in normal configurations.

Tests should disable each previously unguarded id in turn, fire the matching event, and assert both an empty UiUpdate and an unchanged image. That means clicks on a filter enable, protocol enable, OP0E and OP1E; selection changes on filter exide, mask-select, mask exide and PTYPE; text changes on BRP; and focus-lost on a filter and a mask field. A paired test with the control enabled should confirm the normal behaviour still occurs.